When a host's residuals are noisy in a way that changes with every evaluation, not just with x, the solver currently takes the residuals for an iteration from whatever the Jacobian callback last wrote into r. That draw differs from the one f was computed from, so the held residuals and the decreases the iteration judges no longer match f. The solver should keep the values f came from, and the noisy-residuals test should also cover noise drawn afresh at each evaluation, not only noise that is a function of x.

In runIteration, rStart_ is first set to the old r_, then Feval refreshes r_ and fFresh is computed from it. evaluateJacobian then runs, and the Jacobian callback writes r_ again. If the values are still usable after that, rStart_ becomes this second r_; otherwise r_ falls back to rStart_. For a deterministic host the two writes agree. For a host whose noise is drawn fresh per call, rStart_ holds a draw that f was never taken from, so f and rStart_ disagree.

My fix is to take rStart_ right after the usability check on the Feval values, before the Jacobian runs, so the held residuals come from the same draw as f. I still need a fallback for when the values are not usable. That case restores what x was last seen with, and rStart_ can no longer do that job because it now holds the fresh values. So I add a separate rSeen_ to hold the earlier finite r_. On failure both rStart_ and r_ are reset from rSeen_, and f falls back to fSeen as before. The second freshValuesUsable check after the Jacobian stays, so that non-finite values from the callback still make both the values and the Jacobian unusable.

For the test, FitBesideUnseen::residuals gets a draw argument that defaults to 0 and salts the noise. The threaded test gains a drawn dimension, in which each evaluation passes an incrementing counter. Drawn runs disable enableExit, keep FP traps on, and swallow stderr, because disagreeing draws may produce noisy diagnostics. The check stays the same in both modes: status 0, or an excess over the noise greater than 100.